Storing a logger's memory read is slower than it needs to be. The module's Device.ini is rewritten once for every channel's last update, and the weekly data files are not written together as one step, so the files get more rewrites and flushes than the data requires. I want one storing step to write each file it touches exactly once: each weekly file once, and the module file once with all channels' last updates. The weekly data must still be on disk before the last updates that mark it as stored. The goal is under 50 ms, or within 1.2x of writing the same files plainly.

Today ReadMemBlocksFin goes through the taken data sets one at a time. For each set it calls Flush, reports a failure, frees the buffer, notifies the navigator and unlocks. If the memory was parsed, it then loops over channels 1 to 4 and calls FCurModul->SetLastUpdate for every channel that did not fail. Each of those calls opens a TIniFile2 on the module's ini and writes one LastUpdate key. So a four-channel module rewrites Device.ini up to four times in one read. Each weekly file's flush is also its own independent durable write, so its folder may be flushed again and again.

To fix the ini side, I want a module call that takes all four values and a channel mask. It should collect only the keys whose value really changes, using StoreChanged against last_update_, and write them with a single WriteValues on the section. It skips the write when nothing changed or the module is new, as the single-channel setter already does for new modules. The handler then passes mem_newest_ with the mask ~failed & 0x0F. Failed channels keep their old last update, so the next read fetches their data again. This is the same rule the per-channel loop followed. Batching at the module level is better than caching ini writes in the handler, because the module owns the key names and the new-module check.

For the weekly files, I want the flush loop to run inside a scope that groups the atomic writes. Each temp file is renamed into place once, and each folder is flushed once when the scope ends. The scope has to close before the last updates are written, so the data is durable before the ini claims it is stored. I will wrap the existing loop in a block holding a TAtomicWriteBatch, which probably needs platform/rtl/stream.h. The error handling inside stays as it is: a failed Flush or an exception still marks that set's channels as failed, and the first exception is still kept. One thing still needs a look. I need to confirm how the batch behaves when an exception escapes a set's flush, and whether files already staged are still committed when the scope closes.

In the test, I want to observe the writes rather than trust the code. inotify on the module folder and both channel folders can count IN_MOVED_TO events per name while ReadMemBlocksFin runs. The kernel merges identical consecutive events, so two renames of the same name in a row would show up as one. Watching IN_CREATE as well puts the temp file's create between them and keeps the count honest.

The test case is a kind-5 logger with two channels and three weeks of samples, so each channel spans several weekly files. The test should pin down that the module folder sees exactly one rename, of Device.ini. Each channel folder should see at least three renamed files, each exactly once. For each channel, GetLastUpdate should match the value read back from the ini file, and it should be later than Tv10MemReadEpoch. The last two checks show that the batched ini write really happened and carried real values.

A benchmark should go with this. It times the storing step against a peer that writes the same changed files plainly: temp file, fsync, rename, then one fsync per folder. That gives a concrete measure for the 50 ms or 1.2x goal.